The loci jackknife for the alleles-in-common measure is slow: for every selected locus it has to work out the measure again without that locus, so the cost grows with the number of loci times the number of pairs. The Gregorius distance now gets all of its leave-one-locus-out values from one pass over the pairs. The alleles-in-common measure should do the same, and its jackknife values, Mantel results included, must stay exactly equal to separate runs without each locus.

Today AllelesInCommon offers no single-pass path. Its class value is the summed per-pair weight over the values, divided by the value count times selectedLoci_. So the jackknife probably falls back to a full run per dropped locus, through the WithoutEntry route. The jackknife code now has LeaveOneOutInOnePass, which takes a LeaveOneOutPass. That pass hands back per-pair, per-entry values, and the per-class sums are added in fixed row blocks, so the result does not depend on the thread count. To plug in, I need a pass that knows how to remove one locus from a pair's total.

The weights are whole numbers. For a haploid pair a locus counts as 1 if any allele is shared; otherwise it is the shared count. Whole numbers add up exactly in doubles, so the pair's total minus one locus's weight is, bit for bit, the total of a run without that locus. So PairValues fills the per-locus weights through a new GenotypeCodes::SharedWeightPerLocus and overwrites each entry with the total less that entry. Statistic and ReferenceValue divide the summed value by the pair count times loci minus one, and MantelFactor is the reciprocal of loci minus one. I keep the exactness argument honest by returning nullptr when codes_.Exact() is false, which leaves the existing per-locus path in charge. No second value is needed here, unlike Gregorius, whose typed-locus counts vary.

Edge cases: a class with no pairs reports no statistic. With a single locus nothing is left, so ReferenceValue returns nullopt; I still need to check how Statistic and the Mantel factor behave then, since both divide by zero loci. Tests should compare the one-pass jackknife values with separate runs per dropped locus. They should cover diploid and haploid data, missing genotypes, Mantel on and off, and several thread counts, and expect exact equality.